Several QML UI test suites (the node list page, dialogs, widgets and the system proxy row) each carry their own copy of the same window setup: registering the app's QML types, picking the Basic style, giving Chinese text a CJK font as the app does, installing an English translator, building a QML engine, wrapping a page in a sized window and switching language. The copies have already begun to drift: some paint the app background and some do not, and sizes are passed differently. I want that setup to live in one place that every suite shares, so that later fixes land once and all the suites behave alike.

Today NodeListPageTest derives from testing::Test and HostHarness. Its SetUpTestSuite runs a once-only lambda that calls qml_register_types_Tarnfly, sets the Basic style and appends WenQuanYi Micro Hei and Noto Sans CJK SC to the application font's families, and then writes the node fixtures. SetUp installs a LocaleString translator set to en_US and creates a QQmlApplicationEngine with the qrc:/ import path and an en_US UI language. show() builds an ApplicationWindow by string concatenation, wires Units.setWindowSize to its size, loads it and waits for exposure. setLanguage updates the translator and the engine and then retranslates. TearDown drops the engine and removes the translator. The dialog, widget and system proxy fixtures each hold nearly the same code.

The cause of the problem is plain duplication, and it has already drifted. The dialog and widget windows set color: AppTheme.light.background, while the node list window does not. The widget load takes width and height as ints and the dialog load takes a QSize. The widget setLanguage checks for a null engine and the node one does not. I plan to lift all of this into a shared testsupport::QmlWindowFixture base that holds the one-time suite setup, the translator, engine_, newEngine(), load(body, QSize) and setLanguage. Each suite then keeps only what belongs to it. I prefer a base class to a free helper because the translator and engine are per-test state with a set lifetime, and the dialog and widget fixtures already reset engine_ in their own TearDown.

One trap comes from how gtest handles statics. gtest calls the most-derived SetUpTestSuite, so NodeListPageTest's own version hides the base one. It has to call QmlWindowFixture::SetUpTestSuite() first and only then build fixtures_. Fixtures that do not declare one inherit the base's version directly. The once-guard has to stay in the base, because several suites in one binary will reach it.

The translator needs care as well. NodeListPageTest and the others override SetUp and TearDown, and whether they chain to the base is easy to get wrong. So I want the translator's install and removal, and the default en_US locale, tied to the fixture's own lifetime and not to virtual overrides a subclass might skip. I also need to confirm that the engine gets en_US as its UI language. Before, the node test set it explicitly in SetUp; now newEngine() has to do it. NodeListPageTest will call newEngine() at the end of its SetUp, where it used to build the engine inline. TearDown resets engine_ where it used to reset engine. That ordering still matters, because the engine must go before Registry::clear and before UdpPing::abandonAll.

Other things have to change with it. The node list window will now likely pick up the shared background colour, which the node tests probably do not inspect, but I should check any screenshots. show() shrinks to load("NodeListPage { anchors.fill: parent }", QSize(width, height)). The widget suite's callers that pass two ints must move to a QSize. The includes for QFont, QGuiApplication, QQuickStyle and QQmlApplicationEngine, and the forward declaration of qml_register_types_Tarnfly, leave these files where nothing else uses them. The translator and engine members go too.

No new test is needed. The existing suites should pass unchanged, and that is the check. In particular the language-switch tests must still see retranslated text through the shared setLanguage, and the CJK-font tests must still render. Running several of these suites in one process would also show whether the suite-level setup truly runs only once.